The teach mode only spreads its runs' lines across five fixed positions, at a share of the narrowest gate's radius that cannot be changed. Users want more varied lines from higher run counts, and they want to set that share from the command line (`--spread`, 0 to 1).

Today teach_track finds the narrowest checkpoint radius and sets step to o.offset_share times that radius. Each run then takes an offset of step times k_offsets[r % 5], where the table holds 0, -1, 1, -0.5 and 0.5. With more than five runs the offsets repeat, so the extra runs mostly cover the same lateral positions. I'll widen the table with ±0.75 and ±0.25, giving nine distinct positions. I'll index it with std::size(k_offsets) rather than a hard-coded count, so the modulus cannot drift from the table again. The starting gate still comes from (r * 7) % gates and the seed is unchanged.

The sim tool needs a --spread option parsed with strtod. It rejects empty input, trailing characters and values outside 0 to 1. When the option is absent, the value stays negative and offset_share keeps its default. A test should check that runs 5 to 8 get the new offsets, that spread 0 collapses every line to the centre, and that bad --spread input fails.